In the notes list, pressing void on a note that has already been cashed opens the voiding panel with no warning. That makes it easy to void a paid-out note by mistake. Such a note should be voided only after the operator confirms it. Notes that have not been cashed should keep working as they do now.

Right now aZFExecute does no check first. It fills the void date when the field shows "--" and then queues focus onto cbxZFCS, which opens the voiding panel for whatever note is selected. I want it to read 票况 from YSPJB for the current note before any of that. If the state, trimmed, is 兑现, it asks "票据 <号码> 已经兑现,确定要作废吗?" with AskQuestion. Any answer other than Yes returns early, so the panel never opens and nothing changes. I'm putting the check at the start of the action, not in the OK handler, because refusing there means the date field and focus are left alone too. The confirm pattern with QueryFirstText and AskQuestion is the one used by the other confirmations.

Edge cases: if no note is selected, CurrentNote is empty and the query is skipped. A state with stray spaces still matches because of the trim. The test should check three things. Answering No leaves the state as 兑现 with exactly that question asked. Answering Yes lets the panel void the note. A note not yet cashed triggers no question at all.